The project commands sit partly in the global namespace and partly in a bare `projects` namespace, and they return the app-local `CommandResult` type. Gather all of the project-folder code under one project namespace, and use the shell bridge's result type, so the module fits the shared command layer.

Right now this file has an anonymous namespace at global scope that holds the decoding helpers, and `decode_template_file_input` follows it at global scope. After that it opens `namespace projects` only for `create_project`. The coroutine `create_project_dir` then sits in the global namespace again and returns `shell::Task<CommandResult>`. Its sibling files, the active-project writer, the folder picker and the cloud window, also keep their page commands in the global namespace. My plan is to open `qv::projects` at the top and close it at the end. Then the anonymous helpers, the decoder, `create_project` and the page command all live inside it, and the return type becomes `shell::Task<shell::CommandResult>`.

The qualified call `projects::create_project` inside `create_project_dir` probably still resolves from within `qv::projects`, so I can leave it. The header has to move `TemplateFileInput` and the declarations into the same namespace, and it should include the shell bridge command header in place of the main one. Whatever registers these commands probably needs qualifying too. Tests should reach `qv::projects::create_project` and check that the error texts stay the same.